Several picture-decoding test files each carry their own copy of the same helpers. One helper catches the error a read throws. Another searches for the least memory budget a read succeeds with. A third decodes a JPEG with plain libjpeg to get reference pixels. The copies differ slightly in form, and a fix to one does not reach the others. I want one shared version of each that any test source can use. This matters now because more JPEG kinds, such as CMYK and extended frames, are about to be tested across files, and the tests should not diverge further.

This file defines `error_of`, `least_budget` and `libjpeg_pixels` in its anonymous namespace. `error_of` runs a read and returns the `RunTimeError` it throws. If nothing throws, it returns `RunTimeError(0, "read")`, so a number of 0 means success. `least_budget` bisects between 0 (taken to fail) and `most` (taken to read) until the gap is at most 64 bytes, then returns the upper end. Two other test files hold their own `least_budget` on top of a private `reads` that turns a throw into false. They do the same search, just written as a ternary on a reference. `libjpeg_pixels` decodes a JPEG in memory with libjpeg. It asks for grey output when there is one component and RGB otherwise, and it collects `rgb_colour` values row by row.

I will move these three into shared test support headers in the `vek::test` namespace. Each file then pulls them in with `using test::...` declarations, so the call sites stay as they are. One search routine in one place means the 64-byte tolerance and the convention that the lower bound fails cannot drift between files. The two forms decide success a little differently. The `error_of` form treats a thrown error numbered 0 as success, while `reads` treats any throw as failure. I will build the shared search on `error_of` with the `number() == 0` test, as this file already does. Whether any decoder throws with number 0 still needs a look, but probably none does. I considered leaving `reads` in the other files and sharing only the search, but that keeps two definitions of what counts as success.

The helpers move into headers, so they have to be `inline`. The header holding `libjpeg_pixels` must include libjpeg itself rather than count on whoever includes it. I am putting that one next to the JPEG fixtures rather than the general read helpers, because only JPEG tests need libjpeg. In the fixtures, `jpeg_of` hard-codes RGB, full-resolution sampling and a quality setting. I will split it so that a general writer takes a setup callback and also accepts four-component CMYK input. `jpeg_of` then becomes one use of that writer, and its output does not change.

The allocation cap header also needs care. It replaces malloc for the whole program and may be included in only one source. If a shared helper source, or a second test source in the same program, wants to make an `AllocationCap`, it needs the class without the second set of malloc replacements. I will let such a source define `VEK_ALLOCATION_CAP_ELSEWHERE` before including the header, and make the replacement block check for it. The header comment will document this.

There is no new behaviour to test here, only the same behaviour in one place. So the existing tests must pass unchanged, in particular the band-at-a-time and least-budget tiled reads that compare against whole reads and the progressive JPEG comparisons. Each program that includes the cap header should still link, with exactly one definition of the malloc replacements.